The startup tests have grown repetitive. Each test that runs the built panel repeats the same steps: copy the executable into a temporary folder, set up the environment and start it. Each one also quietly skips when the executable is missing, so a broken build can pass unnoticed. Keeping an earlier probe file is checked in a separate test, although the probe table already covers these cases, and a few checks only repeat others. I want a shorter suite with the same coverage, where a missing panel executable makes the test fail instead of skip.

Today each of the three panel tests starts by calling copyPanel. That helper returns an empty string when the executable under QALIX_BUILD_DIR does not exist, and the test then calls QSKIP. Next it builds an environment through panelEnvironment and starts the copy itself, with an argument that differs between tests for no reason: "nonexistent.qlxd" in one and "a.qlxd" in the others. The test for the missing style sheet also adds LD_LIBRARY_PATH by hand. I want one private helper that copies the binary, builds the environment and optionally puts a library directory in front. It starts the process with a single argument and reports whether the copy and the start both succeeded. Each test then wraps the call in QVERIFY. Because the helper fails instead of skipping, a missing executable becomes a failure, which is what I want. The "nonexistent.qlxd" argument works for every case, since none of them depends on the file name. The offscreen platform, the removal of QT_LOGGING_RULES and the ASAN_OPTIONS setting stay as they are.

Merging the two helpers also drops the first test's check that "projects" does not yet exist in the fresh temporary folder. That check only confirmed that "projects" is absent at the start, so losing it costs little.

probeKeepsExistingFile can become a row in the probe table: a "keep:testFile" layout with an empty directory, expecting true. To make that work, the setup branch that currently reacts only to "file:" has to create a file for any non-empty layout that is not "dir:". It takes the name after the colon and writes the layout text into the file. Then the "keep:" row can read testFile back after probing and compare it with that text. This shows that probeProjectDirectory does not truncate or rewrite the file. The extra bytes written for the "file:" rows do no harm, because those rows only need something blocking the path. If a layout ever has no colon, indexOf gives -1, the offset becomes 0, and the whole string is used as the name, which is acceptable. Rows with an empty layout still create nothing.

The path has to be built as root.path() plus "/" plus directory, not with root.filePath(directory). With an empty directory, filePath probably does not end in a slash, so the later path + "testFile" would point at the wrong name. The old separate test already built its path with an explicit "/". For the other rows, which already end in "/", the two forms give the same path.

fontIsRegistered goes, together with the QFontDatabase include. Registering the font is probably already checked by the font test in the resources suite and indirectly by the panel printing its font line. I still need to confirm that the family name "Prototype" is asserted somewhere else. The "both missing" row of readStyleSheet_data repeats "main sheet missing": once the main sheet is absent, the result is already false.

After the change, the panel tests still need to show three things: the panel prints only the font line, it exits with a non-zero code when "projects" is blocked by a file, and it exits on its own when a library variant lacks a style sheet. The probe table covers creating the probe file, refusing blocked paths and keeping an existing file unchanged. The resources and document tests are being trimmed in the same way, so I should check that nothing left in them depends on the removed helpers.